The About box and the link box show text through RTF documents that declare the Windows-1252 code page. The escaper turns each byte above 127 into a code-page escape. Our strings are UTF-8, though. A version string, the maker's name or a translated credit containing a non-ASCII character therefore comes out as mojibake, with one wrong Western character per byte. Scripts like Cyrillic, CJK or emoji cannot appear at all. Both documents should show any Unicode text correctly. This matters now that the app is moving to full Unicode input and display elsewhere.

Today `RtfEscape` walks the string byte by byte. It backslash-escapes `\`, `{` and `}`, turns `\n` into `\line `, drops `\r` and passes other ASCII through. Every byte above 127 becomes `\'hh`. Both `AboutDocument` and `LinkBoxDocument` open with `\ansi\ansicpg1252` and a font declared `\fcharset0`. Under those headers the rich edit control reads each `\'hh` as one Windows-1252 character. A two-byte UTF-8 letter such as a Cyrillic one turns into two Latin-1 glyphs, and anything outside 1252 cannot be expressed at all. The cause is that the escaper works in bytes while the text is UTF-8 code points.

I could switch the code page to 65001 and keep the `\'hh` escapes, but RTF readers do not reliably decode multi-byte sequences through `\'`. The portable route is RTF's `\uN` control. I will decode the input with the project's `ReadUtf8Char`, which appears to return a code and a length. Each non-ASCII code point then becomes `\uN?`. N is a signed 16-bit decimal, so units at 0x8000 and above must be written as negatives. Casting through `int16_t` before `std::to_string` does that. Both documents already carry `\uc1`, which promises exactly one fallback character after each `\u`, so the `?` must always be a single character. I will drop `\ansicpg1252` from both headers and move the fonts to `\fcharset1`, the default charset, so the control does not force a Western charset onto the `\u` text.

There are edge cases. Code points above U+FFFF do not fit in 16 bits, so I emit the surrogate pair as two consecutive escapes, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. That matches how the window side now rebuilds pairs from `WM_CHAR`. Backslash, braces, newline and carriage return must keep their current treatment, and ASCII must still pass through unchanged so existing documents stay byte-identical apart from the header. Since `\r` is now skipped with `continue` inside a loop that has already advanced `at`, it cannot stall. Malformed UTF-8 is whatever `ReadUtf8Char` returns. I should check that it always advances by at least one byte, or the loop never ends.

Beyond this file, callers should be fine since the signature is unchanged. Any test that expected `\'e9`-style output needs updating, and I should confirm nothing else depends on the 1252 header text.

The tests should fix a few outputs. ASCII and the three specials escape as before. A two-byte character such as é becomes `\u233?`. A character at or above U+8000, for example a CJK ideograph, produces a negative N. An emoji produces two escapes with the correct surrogate values. `\r\n` yields only `\line `. The headers of both documents should be checked to no longer contain `ansicpg1252`.